Clicking a launcher on the bar currently starts the program through an intermediate helper process. That costs each click an extra copy of the bar's process and a wait for the helper, and the program ends up with the helper, not the bar, as its parent. Programs should start as the bar's own direct children, with the bar waiting only until the program is running. Everything that works today must keep working: a session of the program's own, no input, none of the bar's other files open, the requested working folder, and no zombies left behind.

Today spawnDetached builds an argv from the words and hands it to g_spawn_async. It passes G_SPAWN_STDIN_FROM_DEV_NULL, adds G_SPAWN_SEARCH_PATH when the first word has no slash, and passes the folder only when isDirectory says it exists. It also installs leaveSession as the child setup. Because DO_NOT_REAP_CHILD is left off, GLib forks twice so that we never have to reap anything. That double fork is the cost here. The bar's memory gets copied for a helper, the click waits on that helper, and the program is not the bar's child.

I want to use posix_spawn / posix_spawnp directly. That avoids copying the bar's memory and needs no helper, so the bar waits only until the program runs. A small RAII holder, SpawnSetup, owns the attribute and file-actions objects so they are destroyed on every return path. POSIX_SPAWN_SETSID replaces the leaveSession callback. Whether leaveSession is still used anywhere else needs a look; if not, it goes. An addopen of /dev/null on stdin replaces the GLib flag. An addclosefrom_np from the first descriptor past stderr keeps the bar's other files out of the program even when something left one open without close-on-exec. A chdir action is added only when the folder is a directory, so a vanished folder still leaves the program in the bar's. The _np actions are glibc extensions, so I should check that the build's minimum libc provides them.

Since the program is now our child, something has to reap it. I register a g_child_watch_add with an empty callback and let GLib's main loop collect the exit status. posix_spawn returns an error number rather than setting errno, so that value goes straight into systemReason. The empty-words and empty-first-word guard stays and still reports ENOENT. The choice between posix_spawnp and posix_spawn keeps the same rule as before: search the path only when the first word has no slash.

The test should run a probe script that reads /proc/$$/stat and its descriptor links and then writes them out atomically. Before starting it, the test opens a file in the bar without close-on-exec. It should assert that the probe's parent is getpid(), with no helper in between. It should assert that its session id equals its own pid and differs from ours, that fd 0 is /dev/null, and that the leaked descriptor is not open in the child. Finally, after iterating the main context, it should check that kill(child, 0) fails, meaning the process was reaped and not left as a zombie.